The fuzz harness's own tests only exercise one plain volume with 2048-byte blocks, checking the query and relabel statuses and how many sectors the relabel writes. The harness now also runs a dry run (`-n`), and the tool handles more volume kinds: other block sizes, metadata, sparable and virtual partitions. None of that is pinned down. I want the tests to state, for each kind of seed volume, what the relabel does: its block size, how many blocks it writes, and its exit status. I also want them to check that the dry run agrees with the relabel, and that a sparable volume's stale File Set Descriptor copy is never rewritten, which the harness cannot detect by itself.

Right now `EncodesParsesAndRunsAWholeVolume` takes the image straight from `builder::plain_layout("Old")`. It encodes that image with the label "New", compares the parsed sectors with the builder's bytes, and checks that `check_fuzz_input` passes. The query and relabel must exit 0, and the relabel must write `layout.label_sectors.size()` sectors. The corpus test only requires at least 20 seed files. The harness's new checks are stricter. A written block must have held a verified descriptor before the run, with a valid checksum, CRC and the right Tag Location, unless it is the block of a Virtual Allocation Table's Logical Volume Identifier. The builder's raw layout probably does not meet that everywhere, since the seed generator used to rely on the tool not checking tags. So the image this test encodes should come from the same retagged seed volume the corpus uses, not the bare builder layout. I keep `layout` only for the count of label sectors, assuming the retagged volume has the same ones. That assumption needs a look if the count ever drifts.

The summary now has a `dry_run_status`, so the whole-volume test should expect 0 there as well. The harness contract says the dry run exits as the relabel does. On a clean plain volume both are 0.

For the new volume kinds, I could build each image inside the test, as the seed generator does. But the thing worth pinning is what the committed corpus files actually produce, so that regenerating the seeds cannot quietly change behaviour. A table-driven test reads each named seed from the `corpus` directory under `VOLQUILL_FUZZ_INPUTS`. For each one it checks that every harness check holds and that the query exits 0. It also checks three facts recorded in `FuzzRunSummary`: the relabel's block size, its write count and its status. Resized plain volumes should write in 512 and 4096. Metadata volumes write one block more than plain ones, and so do both VAT placements. The sparable seeds, including the one whose first sparing table is damaged, stay at 2048 with 7 writes. Two seeds fail on purpose with status 1 after 6 writes. One is a virtual partition with no VAT, where the File Set Descriptor is not found. The other is the hostile CRC-length seed, whose main Primary Volume Descriptor is damaged. A short comment on each of those two records why. Since the corpus grows by these seeds, the minimum in `SeedCorpusHoldsEveryCheck` rises to 27.

The sparable case has a gap the harness cannot close. The stale File Set Descriptor copy at the partition's block 0 still verifies, so by the harness's rules a write there is allowed. Yet the sparing table moved that packet, so writing the stale copy would be wrong. This needs a direct test. It parses an encoded sparable volume, installs it as `served_image()`, and calls `run_command_line` with the program name, the image path and "New". The run must exit 0, and no recorded write may start at offset 300 × 2048. That means including the app's tool header in this test file.

The test must reset `served_image()` to an empty `MemoryImage` afterward so later tests start clean. If an assertion fails partway, the reset would be skipped. Using `EXPECT_` rather than `ASSERT_` keeps the reset reachable.

Edge cases to keep in mind: `block_size` is 0 when there are no writes, but every table entry writes at least 6 blocks. The failing seeds still write before exiting 1, and the expectations capture exactly that, so a change in how far the tool gets before failing shows up.